The number helpers keep their own copies of the small, even, 和单 and 和双 rules. The item model also defines these ranges, including how 49 is handled when it is ignored. That leaves two definitions that can drift apart. Only one source of truth should remain.

Today the file has six predicates built on inRange: isBig, isSmall, isOdd, isEven, isHeDan and isHeShuang. The last two test whether the digit sum is odd or even. The item model probably answers the same questions through covers, with the Daxiao, Danshuang and Hedanshuang kinds and the 49 rule. Any drift between the two would give different payout and display answers. The combination picker's groups still need big and odd, so I keep isBig and isOdd. I drop isSmall, isEven, isHeDan and isHeShuang from both the source and the header. I also reword the header comment to point at the item model. Callers of the removed helpers still need a look so they can move to covers.

The ranges test still needs to check small, even, 和单 and 和双. I can write local lambdas that call covers with ItemUse::Pay and ign49, for items 小 (2), 双 (2), 和单 (1) and 和双 (2). The test should confirm that 49 with ign49 on belongs to none of the six ranges, and that 49 is 和单 when ign49 is off, since 4 + 9 = 13. It should also check that 24 is small and 25 is big when ign49 is on. Because the lambdas mix with plain functions, the loop needs them converted to function pointers.